When a running copy is killed, its socket file stays in the runtime folder. The next start of that program should take the name over and run. If two starts find the same stale file at once, only one should replace it, so exactly one copy runs.

When `start()` in SingleInstance has no listener yet, it loops up to `kBindAttempts` times, asking `probeHolder` whether the name is held. A live holder means handing over. A leftover file from a killed holder is probably removed and bound again. Nothing orders two starts that reach that point together. Both can see the stale file, and each can then remove and bind. The later one may remove the socket the other has just bound, and two copies end up running. I hold an exclusive `flock` on the runtime folder itself for the whole probe-and-bind section. I open the folder with `O_RDONLY`, `O_DIRECTORY` and `O_CLOEXEC`, so the lock adds no extra file to the folder and is not passed on to children. I retry on `EINTR`, and closing the descriptor at the end of `start()` releases the lock. Abstract names have no file in any folder, so they skip the lock. If the folder cannot be opened, the start goes on without the lock instead of failing.

The existing test should pin down the takeover. It kills the first holder with `SIGKILL`, reaps it and drops it from `children_`. It asserts that the run folder is not empty, meaning the socket file is left behind. Then it starts "a" again and expects it to be listening and still running. The concurrent race is hard to force reliably, so the test leaves it out. The file's header comment gains the stale-name case.